A project-wide Replace All that touches hundreds of files opens a full editor for each file it changes. That is slow and heavy, and each file is read from disk once to find hits and again to build its editor. Replace All should stay fast across many files. When a tab's editor is finally built, it should use the file as it was first read. Its recorded disk state, used to notice outside changes, must describe that same version and not whatever is on disk by then.

Today SourceEdit's constructor calls loadFile(), which always goes through readFileBytes. If the read fails it shows a warning and returns. Otherwise it calls recordDiskState on the bytes and decodes them. Under the new scheme Replace All leaves light pending pages holding the replaced text. The editor is built later, when the tab is shown or getSource asks. By then the pending page already holds the bytes it read, plus their size and modification time. Reading the file again would cost a second read per file. It could also give different content: if the file changed meanwhile, the user's replacements would sit on top of a version that was never examined. So I let the constructor take an optional const LoadedFile*, defaulting to null so existing callers such as createSource keep today's behaviour, and pass it on to loadFile.

When the pointer is given, I take its bytes and skip the read entirely, including the read-failure warning. I still call recordDiskState for whatever else it records. Then I overwrite diskSize and diskModified with the values stored alongside the bytes, so an outside change made after the first read is still caught as a conflict. Only a forward declaration is needed in the header. A test should build an editor from a LoadedFile, change the file on disk, and check that the editor shows the earlier text and reports the file as changed outside.